The menu state, menu table and frame helpers live under `programmes`, and the race-running loop lives in `core`, even though the programme pages are only one of their users. The generic menu machinery, its state and the bottom-line helpers should be reachable from UI code, and the race loop should sit in its own race area. Other parts could then use them without depending on the programme layer, and the layering would read correctly.

Today the programme-start file reaches `menu` and `BottomLineRace` unqualified, because both sit in the `programmes` namespace next to it. It includes `programmes/frames.h` and calls `core::RunRace` from `core/race-run.h`. Menu state such as `MenuLevel`, `MenuChoice`, `RepaintBox` and `MenuTable` is really generic UI navigation, and the frames are screen furniture. Keeping them in `programmes` makes anything else that wants a menu depend on the programme layer. The race loop is likewise more than core state.

I'm moving the menu state and table into `ui`, the frames header to `ui/frames.h`, and the race run into `race/race-run.h` under namespace `race`. I'm not adding using-declarations to keep the old names working. Every call site except the menu tests, which keep a using-declaration for `ui::menu`, names the new homes explicitly: `ui::menu`, `ui::BottomLineRace`, `race::RunRace`. That keeps the dependency visible. The behaviour must not change. After a race the menu screen reloads, `RepaintBox` is cleared, and a level above 1 drops by one with its choice zeroed. The qualifying page, the choosers, driver selection and the menu tests all need the same renaming, including `ui::kMenuLevels`. The existing programme-start tests should keep passing unchanged apart from the namespace. They check that the level returns to 3, `MenuChoice[4]` is 0 and `RepaintBox` is false.